The Redis connection string quietly misreads what it does not understand. "ssl:True" and "ssl:yes" connect in plain. "ssl_verify:False" is ignored while "false" is honoured. A misspelt key such as "pasword" or "tls" is simply dropped, so a password goes unsent or TLS stays off, and nothing is reported. Flags should be read in any case as true, 1, false or 0, and anything else should be refused before any connection is made. Unknown, miscased or padded keys should be refused too. The keystore connection should always check the server. No error message may ever quote a value.

Today a TLS flag means "on" only when it is exactly "true" or "1", and every other spelling counts as off. So "ssl:True" and "ssl:yes" both open a plain connection to the plain server, and the current ConnectAndSelect test pins exactly that. "ssl_verify" works the other way round: only the exact strings "false" and "0" turn verification off, so "False" keeps checking. The two flags read case differently. A user who writes a natural spelling gets the opposite of what they meant, with no error. Keys have the same problem. Anything the parser does not know is probably kept and then ignored, so "pasword:…" or "tls:true" passes without complaint.

I want one reading for both flags. True, 1, false and 0 are accepted in any case, with no blanks, and anything else, empty included, is refused with "'ssl' must be true, 1, false or 0", or the same message for ssl_verify. A small helper returning an optional bool keeps that in one place: "True" is true, "0" is false, and " 1" is nothing. I prefer refusing over choosing a default because either default hides the mistake, and leaving TLS off is the worse of the two. Blanks around a value are refused for host, ssl and ca_cert, named by key. The password is the exception: it is kept byte for byte, blanks included, because it is a secret and not a setting.

Keys must come from the fixed set host, port, db, user, password, ssl, ca_cert, ca_path, cert, key, ssl_verify. A key that is one of these apart from its case or surrounding blanks gets a specific message, "must be written in lower case, without blanks around it". Any other key gets the list, plus the reminder that a value cannot hold ','. That reminder matters because "password:s3,cr3t:x" splits into an unknown key "cr3t". This also retires the old duplicate-key case with "cr3t:x,cr3t:y": it now fails earlier as an unknown key, so that row has to go. A near miss of "password" earns a "did you mean" hint. A part with no ':' gets its own message, and an empty part from a trailing comma is still no key at all. No message may quote a value, since the value could be the password, so every case should also assert that "s3cr3t" does not appear. In the ",host" cases the base string must omit its own host, or the duplicate-key check fires first.

The keystore connection only needs ssl_verify for the index listing. Letting that flag also switch off the checks on the keystore connection spreads it further than it needs to go. So the keystore ignores it and always verifies, while the listing honours it in any case. The TLS fixture test is renamed, and its ssl_verify:false and 0 rows now expect the verify failure, including the wrong-name IP mismatch.

The ConnectAndSelect expectations change as well. "TRUE" now asks for TLS, and the plain server fails the handshake within the bound. "false", "0" and "FALSE" connect in plain. "yes" is refused outright. In the TLS fixture, ssl:TRUE connects, and ssl:yes and ssl_verify:off are refused with the flag messages.

The listing tests elsewhere need the mirror change. "False", "false" and "0" all turn off its checks, and "no" is refused as an invalid argument. The last-value behaviour for a repeated ssl key in RedisLocationText stays as it is.